In the load-curve dialog, the daily energy and the monthly energies are worked out only when the dialog is filled, so editing a cell leaves them stale. A cell that is not a number stops reading partway and leaves earlier values stored. The month rows also count from 0. Wanted: displays that follow every edit, readings that store all values or none and name the bad cell, "Aceptar" refusing to close on bad data, and months numbered 1 to 12.

Today MostrarValores sums the curve from the values passed in, writes the daily energy and the factor-times-energy cells, and that's it. No grid edit touches them again. LeerValores writes straight into curva and factores cell by cell, so a bad cell throws the conversion error with half the table already overwritten. The dialog also has nothing to plug into the base class's new check. That check reads every field into a copy through Volcar, then runs the engine's scenario checks and uses LugarDeCampo to select the offending control.

I'll connect itemChanged of both grids to a RecalcularEnergias that reads the cells as they are. If any curve cell fails to parse, the daily energy and every monthly cell go blank. If only one factor fails, just that month goes blank. MostrarValores fills the cells under signal blockers and calls it once at the end. LeerValores reads into local tables first and names the cell in ErrorDeCampo, with column and AM/PM, before assigning anything. Volcar and LugarDeCampo get overrides, because this dialog's fields are grid cells and not edits named "e"-something. Resetting cerradoConBoton moves to the base showEvent. Tests should check that the displays follow edits and blank on bad cells, that a bad cell leaves curva and factores untouched, and that month labels run 1 to 12.